Move and copy runs are now written to the run journal, but reading a journal back treats them badly. A header with no explicit kind falls back to a rules run. The destination folder and the clash handling are ignored on read. A row's own destination is lost, and lines recording folders the run created are rejected as unknown. Resuming, replaying or showing a recorded move or copy needs all of this read back faithfully.

Today readHeader fills in a missing "kind" from the operation only for Delete and Restore; everything else becomes RunKind::Rules. So a move or copy recorded without an explicit kind reads back as a rename-rules run. It also reads the rename order, desc and includeFolders, but not how clashes were handled or where the run was going. readLine gives each row its name, path and newName, but not the per-row "dest" that a move or copy plans. It has no branch for a "folder" line, so such a line falls into the final else as unknown. I'm adding Move→RunKind::Move and Copy→RunKind::Copy to the fallback chain. I'm reading "onClash" into h.rename.onClash with a default of OnClash::Skip, so older records keep their behaviour, and reading "dest" as GBK into h.dest. Each row gets row.dest, and a "folder" line pushes its GBK path onto run.madeFolders.

The destinations and folder paths use gbkText, matching how newName is read, because destinations are GBK like the other names. Elsewhere currentPaths and the replay rows already consume row.dest, so these fields need to exist on RecordedRow and RunHeader; those definitions probably still need a look. Tests should round-trip a move record with per-row dests and folder lines. They should check that a header with a move or copy operation and no kind gets the matching kind, and that a header without onClash reads as Skip.